Pasting into the airway spreadsheet does not behave like typing. A pasted length or resistance is not marked as fixed and does not recalculate the row. Rows added by paste or insert take network airway slots at once, so AirwayCount grows before anything is saved. A trailing line end can add an empty row. Pasted cells should be committed as typed ones are, and new rows should become airways only when saved.

Today the paste rowEnd rule and insertRows both call newAirwaySlot for every new row, which reserves a slot. The slot number is written into column 0, and RowAirway hands that slot back for a NewRow while its flags are 0. The blank slots this leaves are packed in OfferSave through packBlankSlots. Pasted values are written to the grid, but nothing runs the per-cell logic in CheckNames. That logic also works from g.Row() and g.Col(), and during a paste those are not the pasted cell. So I split it into commitCell(row, col) and have it call recalcRow with an explicit edited column instead of UpdateRes. Then paste can commit each cell through a written rule.

A new row stays unnumbered, RowAirway returns 0 for it, and its slot is taken at save time. The packing at close is no longer needed. The airway limit is still enforced with the same message. roomForNewRow checks AirwayCount plus the pending NewRow rows, counted by newRowCount and increased locally as rows are added, so several rows in one paste or insert respect MaxAirways. Tests should pin down several things: pasting "6.0" into length marks it fixed and gives the resistance for 6 m. Pasting "6.0\r\n" on the last row leaves the row count at 2. A two-line paste on the last row adds one row while AirwayCount stays 6. A run from the sheet keeps an unsaved inserted row.